Exact numbers, some casts and some LIKE patterns give answers that differ from SQL Server. decimal, numeric and money arithmetic and their SUM and AVG should work on the values' digits, using SQL Server's result precision and scale. money keeps four places, and a quotient is cut rather than rounded. Divide-by-zero and overflow should fail with SQL Server's numbers and messages. A typed NULL should stay NULL through any cast. smalldatetime should round to the minute. LEFT and RIGHT should accept huge lengths. LIKE should follow SQL Server on trailing blanks, an unclosed bracket, case in the escape character, and ESCAPE NULL.

Both translations treat decimal and money arithmetic like any other numeric combination. Combine picks the higher type and emits the operator with nothing exact about it. That leaves binary fractions in results: 0.1 + 0.2 - 0.3 is not quite zero, summing ten 0.1 values does not give one, and a quotient carries as many digits as the backend gives. SQL Server fixes each result's precision and scale by operator. It cuts a decimal or money quotient at that scale, and money always has four places. So 10/3.0 should show 3.333333, and CAST(2 AS money)/3 should show 0.6666.

I am sending exact operands down their own path in Combine. This happens when the higher type is decimal, money or smallmoney and neither side is an untyped NULL. For SQLite there is a tsql_exact call that takes the operator, the scale and a money flag. For PostgreSQL it is numeric: division uses div() on the dividend scaled up by the result scale, which cuts exactly, and then scales back. Modulo uses mod(), and the rest cast the exact result to the target numeric. I could instead round a float result to the scale afterwards. That would cut the quotient at the wrong digit whenever the float lands just under a boundary, and 100/339*10000 in money has to come out as 2949 exactly. SUM and AVG get the same treatment: a decimal sum is decimal(38, s), an average is decimal(38, max(s, 6)) cut there, and money stays money. SQLite cannot pass scales to a DISTINCT aggregate, so that case keeps summing the old way. That gap is worth a note, not a test.

LIKE on PostgreSQL rtrims a non-Unicode subject before matching. As a result 'a ' LIKE 'a_' is false, because the pattern's own trailing blank has nothing left to match. Matching the value both as it is and without its trailing blanks keeps the earlier "%c" cases passing and fixes this one. The pattern is also lowered before translation, so an escape of 'a' swallows the 'A' in 'Aa%'. Dropping that lower() makes the escape compare by exact code. Case-insensitive matching then has to come from tsql_like_regex, which probably handles it but still needs a look. When ESCAPE is NULL, the whole predicate should be NULL. I will wrap it in a CASE so that both LIKE and NOT LIKE come out unknown rather than true. I also need to confirm the unclosed-bracket case in the regex translation and in the SQLite tsql_like path.

The remaining gaps need a look in the casting and string code. A typed NULL varchar cast to int, bit, char or datetime must stay NULL and not hit a conversion error. smalldatetime must round at 30 seconds on datetime ticks: 29.999 seconds rounds up, because that string first becomes 30.000 in datetime, while an explicit datetime of 29.997 rounds down. Storing into a smalldatetime column has to round the same way. A day fraction cast to datetime must round to 1/300-second ticks only once, which puts 0.0000000575 at .003. LEFT and RIGHT with lengths near 2147483647 probably overflow an internal sum today.

The tests should pin the exact strings: 3.333333, 0.666666 with its sign kept for negatives, 0.3333333 for a scale-5 divisor, 1.5 for a modulo, AVG of decimal(10,2) at 1.666666, and AVG over only NULLs as NULL. Casts to decimal(5,2) should round half away from zero, including from a string. Failures should be checked too: 8134 "Divide by zero error encountered." for a literal and for a column expression, and 8115 for CAST(999.995 AS decimal(5,2)). I also want a table holding NULL exact values, so the exact paths in Combine and the aggregates see NULLs.

The smalldatetime table inserts GETDATE() into row 2 but expects 10:21. That only holds if the test server's clock is pinned to a fixed time in this fixture, which I should check before relying on it. The client-side display of scales in sqlcmd-style output is covered by a separate test.